The tool ignores reflectance in PLY clouds, while pc_error measures it. It needs to read a "reflectance" or "refc" property, stored as uint8 or uint16, and carry it through duplicate-point merging the way pc_error does. That means the truncated integer mean of each run of duplicates, or the first point's value when duplicates are dropped. Without this, reflectance results cannot match pc_error's.

Duplicate merging already has colour handling. The existing test shows that with duplicates dropped, the first point's colour is kept. Reflectance has no counterpart yet. I want a reflectance merge that takes the merged cloud, which records which input points formed each run, plus the per-point reflectance values. It returns one value per merged point, and an optional DuplicateColors::First keeps the run's first value instead of averaging. Reusing the merge's grouping, rather than re-sorting points for reflectance on its own, keeps reflectance in the same order as the merged points. The reader side also has to change. It must take "reflectance" first, fall back to "refc", and accept only uint8 or uint16. Any other type gives no reflectance and a stated reason, but the cloud is still loaded. Points dropped because float cannot hold a coordinate must drop their reflectance too.

The test has to pin down truncation against rounding, and near uint16's top so overflow would show. With 65535, 65534 and 2 in one run, the sum is 131071. Divided by 3 that is 43690 whether truncated or rounded. The pair 65535 and 2 is the case that tells them apart: the mean is 32768.5, so truncation gives 32768 and rounding gives 32769. The sum has to be accumulated wider than 16 bits. The merged order matters as well: the lone point at (0,0,5) comes out first with 7, ahead of the run. In First mode the run keeps 65535.